The hand-checked preset test verifies specific pixels for the earlier presets, but the oval mat and carved frame presets have no pixel checks. A regression in how either one covers the photo could go unnoticed. Add hand-reasoned pixel expectations for both presets, covering their frame, their opening and, for the carved frame, the area outside its rounded corner.

PresetPixelsCheckedByHand renders several presets over a photo and compares chosen pixels against values I work out by hand, such as the shadow blend at (1,1). Presets 4 and 5, the oval mat and the carved frame, are rendered by nothing in this test. I want each region of those looks checked. For the mat, a corner pixel like (2,2) should sit wholly inside the frame and come out exactly the background colour 235,225,205. The centre (320,240) should be the untouched photo. For the carved frame, the centre should also match the photo. So should (1,1), which lies beyond the rounded outline's corner, up and left of the shadow, so neither wood nor shadow reaches it.

I can't easily derive the wood texture's exact value by hand, so at (30,240) I only assert two things: the pixel differs from the photo, and red exceeds blue, which is a loose check that it is brown. That keeps the test robust to texture tweaks and still catches a frame that fails to draw.